The palette loader and the font loader each keep their own copy of the tail of an internal-error report. That tail is the "Filename: " line with the name cut to 79 characters and upper-cased, the two size lines for a size mismatch, and "Program terminated." with exit code 1. These copies can drift apart, and the loaders include filename-search code only to do the upper-casing. The wanted outcome is one shared place for these report endings. The printed text and the exit behaviour must stay exactly the same, so that both loaders keep producing identical reports.

Right now this palette unit defines a local EndReport that writes "Program terminated." and calls rtl::Halt(1). It also defines ReportedName, which takes the first 79 characters of the file name and passes them through filesearch::UpperCase. DisposePalette and the two failure paths in LoadPalette use these helpers, and the size-mismatch path also writes two lines with rtsupport::ByteCountText. The font unit holds a near-identical copy, including its own 79 constant and EndReport. That duplication is the whole problem. The rtsupport module already owns ByteCountText and ReportHeapOverflow, so it is the natural home for these endings too.

I'll add three no-return entry points to rtsupport: EndInternalReport, EndFileReport(fileName) and EndSizeMismatchReport(fileName, size, required). The loaders keep their own text-mode switch and heading line, because those differ. The palette uses modex::SetTextMode and the font uses rtl::RestoreTextMode, and each has its own wording. The shared functions take over from the filename line onward. I considered exposing ReportedName alone, but that would still leave each caller writing the line order and the halt itself. With the new functions this file no longer needs filesearch.h, and rtsupport picks up that include instead. In the new code, the size lines go through a WriteCountLine helper in rtsupport. I still need to check that it prints the label followed by ByteCountText output, so the text stays the same.

The palette size check passes PaletteBytes as the required size. Its file gets closed before the text-mode switch, and that order stays the same. Tests should pin down the exact output line by line: a name longer than 79 characters is truncated and upper-cased, a mismatch prints the two size lines in order, and the program exits with code 1. The nil-pointer dispose path should print only "Program terminated." after its heading.